Listing pages show file dates in the locale's short date format. Under the C or POSIX locale, which includes C.UTF-8 and is common on servers, that comes out as "12/13/26", and readers in different countries take it to mean different days. Under those locales the listing should show an unambiguous date such as "2026-12-13".

Right now DateFormat asks nl_langinfo(D_FMT) once per process. It uses that format as given and falls back to "%Y-%m-%d" only when the format is null or empty. Under the plain C locale D_FMT is "%m/%d/%y", so a default server setup prints American two-digit dates. My plan is to decide from the LC_TIME locale name, read through setlocale(LC_TIME, nullptr). "C", "POSIX" and any name starting with "C." count as plain and get the ISO fallback. An empty format gets the fallback too. Real locales such as pl_PL or en_US keep their own format. I don't want to compare the format string against "%m/%d/%y", because a real locale might legitimately use that format.

I'll put the decision in a pure function declared in the header, ShortDateFormat(timeLocale, localeFormat), so it can be tested without changing the process locale. If setlocale returns null, I treat it as "C". The existing test that expected "01/01/70" under C now expects "1970-01-01". The test's reference formatter has to go through the same function. A table test should cover C, POSIX, C.UTF-8, two real locales, and a real locale with an empty format.